The names for page phases are kept in a long switch that has to be edited by hand whenever a phase is added. I want the names to follow the phase order the way the per-phase timing arrays do, and the build to fail if the phase list and the phase count disagree.

Today `PagePhaseName` switches over each `PagePhase` and returns a fixed string, falling back to "?" after the switch. The timing code already treats phases as indices (the bench's `PhaseClock` adds into `seconds_[static_cast<std::size_t>(phase)]`). So a lookup table in enum order fits that use better than a switch, and it gets rid of the unreachable fallback. I'll use a constexpr `std::array` sized by the phase count, listing the six names in `PagePhase` order, and index it by the cast phase. A `static_assert` that `kRelease` plus one equals the count ties the last enumerator to that count.

That assert does not catch everything. If the initializer list is too short, the missing entries become null and the code still compiles. A bad enum value now reads out of bounds where it used to return "?". A test should therefore check that every phase from `kRetirePrevious` to `kRelease` maps to a non-null string, and pin a few names such as "capture" and "releasing the capture". The `#include <array>` has to come with the table.